The receipts tab tests spend a whole separate test, with its own program instance and seeded database, just to print one receipt card. That receipt is never edited, so nothing shows that the print reflects changes made on the card. The request is to check the print of the current receipt as part of the edit test, after supplier, date and number have been changed in place. The printed text should carry the new document number and the goods line, and the printed receipt's ID should be remembered in the parameters. The suite also gets shorter, like the other tabs' tests.

Today `modificaDelCarico` seeds one receipt dated 2024-03-10 with number A1 and supplier 1 and no detail lines. It picks "Coop Sud", changes date and number, and checks that the row lands in May 2024 as "A1 bis|02/05/2024|Coop Sud". A separate `stampa` test seeds receipt 5 ("DDT-55", supplier 2) with one detail line for article 1. It expects the "Premere OK quando la stampante è pronta." question, prints through `btnCarStampa`, and checks that the text holds "DDT-55" and "PASTA" and that `Stampa_Carico_ID` in `parametri` is "5". The two tests repeat the same setup, and the print only ever sees freshly seeded data.

I fold the print into the edit test and drop `stampa`. This is the same consolidation the nominativi, scarichi and fornitori tests are getting. It also makes the print check stronger. Asserting "A1 bis" shows the card prints the stored, edited number and not a stale one. I could add an edit step to the old print test, but that would repeat the edit test's steps. Putting the print after the existing edit checks reuses them.

The seed has to change. The receipt needs an explicit ID of 5 so the `parametri` comparison still has a fixed value. It also needs a `carichi_dett` row for article 1 so that "PASTA" appears, which probably comes from the article that `conCarichi` sets up. The edit then moves the receipt to a new month. The print must come after the checks that it is the current row in "Maggio 2024", so it prints the right receipt and the stored ID stays 5. The printer question has to be expected before the click, or the dialog would block. The existing stored-row check reads the number back as "A1 bis", so the detail line does not show up there. I also update the test's comment to say it covers the card print.

The merged test should pin down four things. The edited fields are stored and the receipt moves month, as before. The printed text contains the edited number and the goods line. `Stampa_Carico_ID` equals the receipt's ID after printing. `SENZA_PROBLEMI` still holds at the end.